Files recorded on a phone held upright store a landscape picture, plus a display matrix that tells players to turn it. Today the probe ignores that matrix. A portrait clip therefore shows up as landscape, for example 640x360 instead of 360x640, and a mirrored front-camera clip looks like any other file. The probe should report how players turn the picture: clockwise degrees, and whether it is mirrored. Size and display aspect should still describe the stored picture, so the file list can show clips the way viewers see them.

The video stream info already gives Width, Height and a DisplayAspect computed from the sample aspect, but it says nothing about rotation. I am adding Rotation, limited to 0, 90, 180 or 270 clockwise, and a Mirrored flag meaning a left-to-right flip applied after the turn. I am deliberately not folding the turn into Width, Height or DisplayAspect. Those stay the stored picture's values, because the encoder and other callers work on the stored frames. Each caller that wants the on-screen shape can swap the sides itself on a quarter turn. The file-list row builder will do exactly that: it swaps the size text and inverts the aspect when Rotation is 90 or 270. The field defaults to -1, like the others, so an unprobed struct stays distinguishable from an unrotated one.

In the probe test fixture I need media that carries a display matrix. phone.mp4 is a 640x360 mpeg4 clip turned 90 degrees. selfie.mov is the same picture at 270 degrees and mirrored, which covers both the other quarter turn and the flip in a different container. The generator refuses rotation for avi, so both fixtures use containers that can hold one.

The test covers three files. clip.mp4 should report 0 and not mirrored, which guards against treating "no matrix" as -1 or garbage. phone.mp4 should report 90. selfie.mov should report 270 and mirrored. For all three files, the test also asserts that Width, Height and DisplayAspect stay at 640, 360 and 640/360, so nobody later "helpfully" swaps them inside the probe. I still need to check that a negative angle in the matrix normalises to a positive one; the generator's own test expects -90 to read back as 270.